Resetting routing from the remote panel updates the matrix but tells no one right away. Other windows showing the routing stay stale until the next reply from the unit, and the matrix is not marked unsaved. After a confirmed reset, every view should reflect it at once.

Today, once the user confirms the Yes/No question, the reset-routing command in the remote panel model rewrites the source table: source[0] becomes 0, source[31] becomes 31, source[32] becomes 64. It does this quietly. The session's routingChanged signal does not fire, and the panel does not request a repaint. Any other window showing the routing only catches up when a later reply arrives. matrixSaved probably stays as it was, so the reset does not count as an unsaved change. I want the reset to behave like any other routing edit: emit routingChanged once, ask for one repaint, and clear matrixSaved.

In the ResetRoutingAsksFirst test I'll attach QSignalSpy objects to Session::routingChanged and RemotePanelModel::repaintRequested before the confirmed command runs. The test then checks that each fires exactly once and that session->state().matrixSaved is false. The existing checks stay: source[5] is unchanged before the answer, and the resulting table is the same. Whether the model should route the reset through the session's editor or emit the signals itself still needs a look in the model code. The test pins down the outcome either way.